The command that watches for loggers and the reader thread each decide for themselves when to look for a logger next. Both track which device changes they have already seen, keep looking on a short period for a while after a plug, and otherwise rescan slowly in case a plug was missed. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want one shared rule for when the next look comes, used by both, so that they react to plugs the same way. Only each one's short period should differ.

Today `Watch` keeps its own `seen` counter and a `followUntil` deadline. It moves the deadline to `WATCH_FOLLOW_UP_SPAN` (1s) ahead whenever `DeviceChanges()` moves. After writing a profile it loops at once. Otherwise it pauses `WATCH_PERIOD` when it is not told of plugs, when a logger waits to be tried again, or while inside the follow-up window, and `WATCH_RESCAN_PERIOD` in all other cases. The reader thread does the same thing with different names: `SEARCH_PERIOD`, `RESCAN_PERIOD` and `FOLLOW_UP_SPAN`, plus `lookSoon_`, `firstLook_`, `devicesSeen_` and `followUntil_`. The reader also spells out one rule that watch gets from the shape of its loop. Its first look, and the first look after an announced plug, come with no pause. The two copies encode one policy, but their decisions are written in different shapes.

I will pull this into a small `SearchPolicy` in hid. It is built with the short period, and for watch also with the change count at the start. `Looking(changes, now)` is called just before each enumeration, so a plug that lands during the enumeration is not absorbed. `LookNext(AtOnce | Soon | WhenDue)` records what the last look asked for. `Pause(told, changes, now)` returns how long to wait, and zero means look again now. `ChangesSeen()` gives the count that the wait compares against. Both callers keep their own way of waiting: watch uses `WaitFor` on its predicate, and the reader uses `WaitForDeviceChange`, or a plain wait when it is not told. Only the decision moves, because the waits themselves really do differ between the two.

I considered a single function of a few booleans instead. But state carried across iterations (last seen count, follow-up deadline, first look, look-soon) is exactly what each caller had duplicated, so an object that owns that state fits better. The rescan period and follow-up span are the same 1s in both today. Probably they belong inside the policy as fixed values rather than as constructor arguments.

There are edge cases to keep. A change reported between the look and the pause should give a zero or short pause, not a full rescan. That is why `Pause` takes the current change count, not the one from the start of the loop. When the bus is not told of plugs, the pause is always the short period, except for a first look or a look asked for at once. `wrote` maps to `AtOnce`, which keeps watch's immediate loop. `CloseDevice` maps to `Soon`, which keeps the reader's look-soon after a loss. The reader's first look and announced-plug look should still skip the pause. Watch already gets the same announced-plug behaviour from its wait predicate, so for watch this is no change. The reader needs a constructor defined out of line so it can build `search_` with `SEARCH_PERIOD`, and both sides need the new include and build entry.

Tests for the policy should pin down these cases. The first look gives zero. A new change count gives zero when told. Within the follow-up span it gives the short period, and afterwards the rescan period. `Soon` gives the short period. `AtOnce` gives zero. Not being told always gives the short period, except for a first look or `AtOnce`. `ChangesSeen` should track the count passed to `Looking`. The existing watch and reader tests should keep passing unchanged.